The Qt form code for start-up and department selection sits mixed in with the core logic, and message prompts are not clearly bound to real dialogs in the running program. Separate the forms from the logic, and make the program show real widget dialogs while tests keep scripted answers.

Today main includes the main form from core/startup and only sets the default caption on pel::ui::Prompt. Core code such as Tmain prompts through Prompt, and the deptsel test uses ScriptedPrompt. The real program probably needs an explicit widget-backed prompt so that core code never depends on widgets directly. I am moving the forms (U_main, U_PW, U_Lock, U_DataPath, U_PathRec, U_PassChk, U_Heigou) into ui subfolders. I prefer installing a widget implementation once at start over having each form create its own message boxes.

So main includes core/startup/ui/U_main.h and installs a WidgetPrompt through Prompt::install, right after the caption is set and before TDM or any form can prompt. Every include of the moved headers, including those in the tests, must follow the move. In the menu-command file, the call to settings::fiscalYearEnd becomes an unqualified fiscalYearEnd, so where that function now lives still needs a look. A test should check that scripted prompts still answer the start-up dialogs and that the build has no stale include paths.